When the doc store's skip index is damaged, walking the raw stored documents can stop early and look like a complete store. It can also drift, returning bytes from the wrong documents. A block whose document count disagrees with its checkpoint shifts every later document silently. Callers that copy documents, such as the store merge, cannot tell after the last item whether the walk was whole or damaged. The walk should report a damaged skip index and end there. A miscounted block should give errors rather than wrong documents. The first error met should stay available to the caller.

Today the `RawDocIterator` constructor runs a `LayerCursor` over all checkpoints and takes the last `doc_end` as `end_doc_`. If the cursor breaks off on a damaged skip-index block, the loop just ends. `end_doc_` is then whatever was reached, and the walk finishes cleanly over a truncated store. Nothing checks that the checkpoints start at document 0 and byte 0, or that each one follows its predecessor. Yet `next()` trusts that `next_doc_` and `pos_` inside a block follow from them. A gap or overlap makes `block_doc_range` hand out the wrong document's bytes with no error.

I want to validate the checkpoints once, up front. The first must start at `doc_start == 0` and `byte_start == 0`, and every later one must satisfy `follows(previous)`. A break in tiling, or `all.corrupted()` after the loop, means the skip index cannot be trusted for anything past the damage. I considered reporting an error per missing document, the way block errors are reported. But those documents cannot even be located, so there is no honest count to report. Instead I store one `skip_index_error_`, set `end_doc_` to 0, and return before setting up `cursor_`. The first `next()` hands that error out once, and the next call finds `next_doc_ >= end_doc_` and ends.

The second gap is inside a block. A block that decodes fine but holds a different number of documents than its checkpoint claims would misplace every later document. I read the trailing little-endian `uint32_t` count, guarding blocks shorter than 4 bytes, and compare it with `doc_end - doc_start`. On a mismatch `load_current_block` records a corruption error naming the checkpoint. That error is then given for each live document in the block, as read failures already are, while later blocks stay readable. For that, `block_error_` has to become a full `VantrelError` instead of an `IoErrorKind`. The read-failure message moves into `load_current_block`.

Advancing checkpoints in `next()` changes from `if` to `while`. A checkpoint that `follows` accepts might hold zero documents, and a single step would then leave `next_doc_` past the current block's end. Looping until the current checkpoint covers `next_doc_` handles that, and resets `pos_` each time. If the cursor runs dry mid-walk, `current_` becomes none. The existing "should never happen" error still covers it.

Callers like the merge consume items until the end and need to know, after the last one, whether anything went wrong. So every error return goes through one helper, `fail`, which keeps the first error in `error_`, exposed as `error()`. The header comment must change too. It should say that block errors do not end the walk, but a damaged skip index gives one error item and ends it. The merge side probably needs a look so that it checks `error()` once the walk is done.

Tests should pin several things. A walk's `error()` is set exactly when some item was an error. A walk with no error items yields exactly as many documents as the finest checkpoint layer counts, or none when that layer breaks off. Damage confined to the data area leaves every document outside the damaged block readable as written, by lookup and by walk. Exhaustive truncations and byte changes must still never crash.